When someone answers "Would you like to try another drive?" by holding down Enter, the key's repeats carry over into the drive-selection dialog that opens next. Its open location is already selected, so those stray repeats press "Done" and close it without the user ever choosing. A held key should count as a single press. The dialog should stay open until the user gives an Enter of their own.

The drive-select dialog opens with its open location already selected and cmdDone enabled. A Return that reaches it is therefore taken as a deliberate "Done", even when it is only an auto-repeat of the Enter held down to answer the question before. On other screens the fix for this is under way: shortcuts in Module1 get setAutoRepeat(false) and MenuChoiceButton calls guardPresses() from PressGuard, so a choice needs a press of its own. The drive dialog probably needs the same treatment for its Done path, whether that is its default button or a shortcut. Ignoring Return whenever it arrives soon after the dialog opens would be the wrong approach, because a fresh press straight away must still work. The distinction has to be "repeat of a press that began elsewhere" versus "a new press", not a matter of timing.

The test in this file should open frmDriveSelect with setOpenLocation pointed at the temp dir and check that cmdDone is enabled. It then feeds three Return repeats through test::keyRepeats from the shared Presses support header and asserts that the dialog is still visible. Finally it sends one real Return and checks that chosen() is set, so a genuine press still completes the dialog. Recording "stayed" inside whenModal keeps the test from hanging if the repeats do close the dialog.